When a float32 sparse matrix's values are log1p-transformed with the output written back into the same value buffer, the row helper should handle that aliasing correctly and efficiently. Callers need an in-place float32 path so large matrices avoid an extra output copy.

Today `log1p_row` always goes through `log1p_span`, reading each stored value of the span via a lambda that captures `x = data + j.begin`, converting with `to_float32`, and writing into `out + j.begin` with a `Uniform{scale}` factor. Nothing distinguishes the case where the caller passes the same float buffer as both `data` and `out`. Whether `log1p_span` tolerates overlapping reads and writes probably depends on how it vectorises or buffers, so I don't want to rely on it. There is already a `log1p_in_place` kernel taking a pointer, length and scale, which fits exactly.

So inside `log1p_row`, behind `if constexpr (std::is_same_v<V, float>)` (which needs `<type_traits>`), I check `data == out` and dispatch to `log1p_in_place(out + j.begin, j.size(), Uniform{scale})`. For other value types, or for distinct float buffers, the existing path stays. Only exact aliasing is recognised; partial overlap is not handled. The doc comment should state that float32 values may be `out` itself. A test should run aliased and non-aliased float32 inputs with a non-unit scale and compare the results, including an empty span.